When the percussion kit is chosen, playback sounds every note, melody included, on the drum channel. Exporting MIDI with that choice still writes a piano program and keeps melody notes on the melody channel, so the file does not sound like what was just heard. The rule for which channel a note goes to should be the same for playback, MIDI export and the recorded play events. The player also wakes every few milliseconds even when nothing is due. It should wake only when a note has to start or end, which also makes note timing more exact.

Right now the player decides a note's channel with its own member `ChannelOf`: percussion notes, or every note when `drumsOnly_` (a negative program) is set, go to `kPercussionChannel - 1`, and the rest go to channel 0. The MIDI writer has its own copy, `note.percussion ? kDrums : kMelody`. It never sees the kit, because the playback commands pass `program < 0 ? 0 : program`. The commands keep a third copy when they log play events. The writer's copy has already drifted from the other two. So I want one free `ChannelOf(note, program)` in the playback namespace, with `kPercussionKit` moved beside it, and all three callers use it. The writer then skips the program change when the program is the kit, and the export passes `Program()` through unchanged.

Timing is the second problem. `Advance` runs on a repeating 5 ms timer, so a note can start or end up to a step late, and the timer keeps firing between events. Shortening the interval would only burn more wake-ups. Instead, after `Advance` ends and starts what is due, it can compute the earliest upcoming time: the next note's start or the earliest end among `sounding_`. It then arms a single-shot timer for that delay, rounded up with `ceil` so it never fires early and finds nothing due. The delay is clamped at zero for anything already overdue. If nothing remains, the due time stays infinite, and that is the stop condition, replacing the old `next_ == notes_.size() && sounding_.empty()` check.

With a single-shot timer, `Playing()` can no longer be `timer_.isActive()`. The timer is inactive while `Advance` runs from a timeout, and it is inactive between `Start` and the first arm. So I add a `playing_` flag. `Start` sets it before calling `Advance`, and `Stop` checks and clears it. Otherwise `Stop` called from inside `Advance` would return early and never silence the synth or emit `Stopped`. The destructor's `Playing()` check then follows the flag too. `Start` stores `program_` instead of `drumsOnly_` and sends the program change only when it is not the kit. The end-time arithmetic is now used in two places, so I put it in a small lambda.

Tests should pin the export side. The existing cases' expected channel becomes `ChannelOf(note, c.program) + 1`. A new case with the kit and a mix of melody and percussion notes should expect no "program" line and every note on channel 10. The existing percussion case, with program 40, should keep its drums on channel 10 and its melody on channel 1.